The content search decides whether a page matches by testing its raw HTML, tags and attributes included. Searching for "div", "style", "Calibri" or a data attribute therefore finds every page, and words that sit only in markup produce false hits. A page should match only when every search word appears in what a reader sees: the element text and image alt text. Style and script contents, tag names and attribute values should never count. Inline formatting such as "<b>car</b>pet" should read as one word. Separate blocks should never run together into one word.

Today SearchIn_APage calls StringContainsAllWords on the raw html string. Only when that passes does it parse the page through SearchIn_APageHtml, which walks the document with MScan and collects paragraph-like elements and img alt texts that hold every word. So the page-level decision sees the markup. Any word that occurs in a tag name, an attribute, a CSS rule or a resource URL makes the page a hit, usually one with no element rows under it. The service test even relies on "div" matching every page. That is exactly the behaviour that is wrong.

The cure is to make the page-level decision from the page's visible text. I already have a tree walk in MScan.Recurse that visits every element. Rather than write a second pass, I'll have it also build a pageText string. Text and CDATA nodes are appended after XmlText and ComparableText, so percent-escapes decode the same way element texts do. Alt text is appended too, since the element scan already treats it as searchable. Style and script elements are skipped entirely. Whitespace handling is the subtle part. Inline elements such as span, b, a and sub must add nothing, so "car" and "pet" join into "carpet". Every other element is wrapped in newlines, so "<p>lamp</p><p>shade</p>" never reads as "lampshade". Treating unknown elements as block is the safer default: a spurious break can only miss a cross-tag word, while a missing break invents words.

SearchIn_APageHtml now has to report two things: whether the page matched, and the elements. I'll return a small struct, MSearchPageScan, with matched and elements, and drop the old list return. Elements are only handed back when the page matched. That keeps an element-level hit from appearing under a page that failed. It shouldn't happen anyway, but it keeps the contract clean. SearchIn_APage then parses once instead of doing a raw string test followed by a parse, and it builds the hit from the scan.

A page that ParseProtectedPageHtml cannot read as XML used to yield no elements but could still match on the raw string. I don't want such pages silently dropped. In that case I'll remove style and script blocks with a case-insensitive, dot-all regex, run StripHtmlToText from util/HtmlText.h over the rest, decode percent-escapes when possible, and test that text. This path lists no elements. It is approximate, since regex stripping can't be exact, but it keeps markup out of the decision.

Cases to think through: words split across paragraphs still make the page match with no element rows. The service test "here apple" covers that. The page title inside the HTML head probably counts as visible text. The "Trip" case expects a match, so the title or body must carry it, and I should confirm what Page() wraps around the body. Attribute values such as data-tag="to-do" and image src URLs must not match. The match-case path goes through the same StringContainsAllWords.

Tests should pin each of these down. Markup words ("div", "span", "style", "Calibri", "navy", "to-do", "resources") give no match. "carpet tea" matches and "lampshade" does not. Alt text matches. The non-XML fallback matches "not xml" but not "class". The service test asserts that searching "div", "style", "data-id" and "lang" finds nothing. The failure-row test that used "div" as a match-everything term needs a different word that is truly in every page's text, such as "e".